Sessions that open a document with `["` can receive a wrong mask. The mask computed after that first string item is kept and later copied whole into other sessions, but that copy is not the same as computing the mask fresh at that point. Only the `{"` head, an object's first key, should be remembered and reused. The comments and the tests that treat `["` as a remembered head need to describe and check only `{"`.

Right now `first_mask_mark` accepts a two-byte head when the root has consumed exactly two bytes, the head is two bytes long, the second byte is `"`, and the first byte is either `{` or `[`. It then packs those bytes into a key so that the mask is kept in the plan's store and in the process-wide store. The comment above it justifies this by saying the state there depends only on the plan and those bytes. That holds for `{"`. It does not hold for `["`: the walk after `["` leaves the open string's closing steps to the masks that follow it. A copied mask would skip that work, so a later session that copies the mask instead of computing it ends up in a different state.

The fix is to narrow the condition to `head[0] == '{'` and `head[1] == '"'`. I considered reproducing the closing steps as part of the copy, but that would break the very property the store depends on: the state must be a pure function of plan and bytes. Dropping `["` is the straightforward choice. The key encoding stays the same for `{"`, so stored entries under that head are unaffected. The comment needs rewording so it describes only `{"` and says plainly why `["` is excluded.

In the tests, the `commit_past_head` helper should insert its leading space only for `{"`. The array string-item tests should commit `["` prefixes directly, because those masks are computed at every session now. The test about remembered head masks should be reworded around `{"` alone. What it should pin down: a later session after `["` computes the same mask as the exact walk, and `{"` is still copied from the plan's store and from the process-wide store.